When a drop-down's list is open and the user presses Return to pick an entry, the pick's handler queues work. The Return, which the input ordering let through because nothing was waiting, is then held as if it came behind that work. Once the list closes, it is replayed to the window and triggers the default button as well. A key that was let through should finish where the window system sent it, whatever its own handling queues. Deferred ui calls should also run in their turn among the runtime's posted events, not on a separate queue.

Today a key reaches the filter several times: once for its window, then again for each widget it is handed to, with ShortcutOverride first and the press after. Each pass checks on its own whether held_ is non-empty or workPending() is true. So when the first step of a key posts work (the combo's activated slot posting an event), the later passes of that same key find work pending and hold it. It comes back by replay after the popup has closed, and so it lands on the window's default button. There is a second wrinkle. deferCall goes through the toolkit's queued invocation and is counted apart from the EventQueue. Because of that, flush() has to alternate sendPostedEvents and runPending for up to 100 rounds and compare ran counters to learn whether anything moved.

I mean to remember the key that was let through, by its key code and timestamp, in going_. Any later pass of the same key then goes on untouched. Timestamps come from the window system, so a repeat of the same key code probably counts as a new key, though I still need to confirm that auto-repeat events carry distinct timestamps. Releases still wait only behind keys held before them.

Separately, deferCall becomes EventQueue::postCall, guarded by a QPointer, so its calls run in order with the posted events. That lets workPending() and flush() reduce to the EventQueue alone, and ranCount and the deferred-call counters go away. ContextKeys' comment needs rewording for the new reason the second half of the Menu-key pair is not answered twice. The test opens a combo, picks with Return, and checks that the posted event ran and that the window's own filter saw no Return.